The print dialog of the beam results can only send a page straight to the printer, so there is no way to check a report before it goes out. It should be possible to look at the page first and print it from there. The dialog also behaves inconsistently today: it stays open after "Hauptresultate" and "Grafik" but closes after "Schnittkräfte". All three reports should close it once printed and keep it open when printing is cancelled or fails.

Right now printMainResults and printDiagrams call PrintLoadCaseOnePage and ignore its result, so the dialog stays open after those two reports. printInternalForces unloads the dialog when the call returns true. The header comment and the member comments describe exactly this split, and the tests "diagramsKeepTheDialogOpen" and the main-results test assert that the dialog is still visible afterwards. The post print dialog already unloads on success. I want one rule for every report: once a page is printed, the dialog unloads, and after a cancelled or failed run it stays open so the user can try again. I also want a "Seitenansicht" check box (Check3) that shows the page in a preview first, with printing started from there.

Instead of repeating the preview flag and the unload in three places, I'll add a private print(page, reportName) helper. It passes previewBox_->isChecked() and the dialog as parent to PrintLoadCaseOnePage, and it unloads when that returns true. The post dialog gets the same check box and the same call.

The tests need updating. Main results and diagrams now expect isUnloaded, and a cancelled run first keeps the dialog and then unloads it when a retry succeeds. A loop over Command2, Command3 and Command4 should pin down that all three close the same way. A preview test should drive the modal preview and check that it shows the same page that is printed. PrintLoadCaseOnePage's new signature and any other callers still need a look.